On a cluster, a schema upgrade fails with a duplicate-key error. This happens when a program on another node runs and records the same upgrade step while ours is running it, because the lock row only holds on its own server. The steps are harmless to repeat, so a step that is already recorded should count as success, not failure.

In Runner::RunStep, after the step's statements succeed and the elapsed time is taken, I record the step with a plain INSERT into tblSchemaChanges. The lock row keeps two runners apart only on one server. On a cluster, a program on another node can read the same pending list, run the same step, and insert its row first. Our insert then hits the existing key and we call Fail, even though the schema is in the right state. If both nodes commit at the same moment, the cluster can also refuse ours as a deadlock-style conflict. I switch to INSERT IGNORE so an existing row is accepted and left alone; the other node's row wins, and that is fine. I don't use a check-then-insert, because that leaves the same race.

For the conflict case, I retry record.exec() up to 3 more times while NativeErrorCode(record.lastError()) equals MariaDbError::Deadlock. Any other error still goes to Fail. A test should have onStep insert the step row from the side with the name 'elsewhere'. It should then check that Run returns Done and that the stored name is still 'elsewhere'.